Recording a call in the provenance log looks up where the calling cell lives through several separate host queries: the key, then the worksheet, the workbook, the sheet name, the row and the column. These can disagree, and a failed lookup can drop the note halfway through. I want the cell's location fetched once, so the key and the stored place always describe the same cell.

Right now note_call builds the map key with host::cellkey(*caller) and returns early if the key is empty. Only after the early-return checks does it walk caller->worksheet(), then the sheet's workbook() and name(), and returns if any of these fail. The book name quietly becomes "" when missing. Row and column fall back to 0. So a note can be keyed by one lookup and placed by another, and it can end up at row 0, column 0 with no sign anything went wrong. It also asks the host for the same facts several times.

I plan to ask caller->place() once for an optional host::CellPlace that carries book, sheet, row and col. I derive the key from that with a host::cellkey overload that takes the place, and fill n.place, n.row and n.col from the same value. If place() returns nothing, the call is not noted at all, which replaces both the empty-key check and the sheet and book checks. CellPlace, place() and the new cellkey overload still have to exist on the host side. I also need to check whether the object-taking cellkey has other callers. A test should pin down two things: the stored key and the stored place agree for a given cell, and a caller with no place records nothing.